Nestora's real arithmetic only builds where long double is the x87 80-bit extended format. On arm64, where long double is something else, the build stops at a static assertion. We want Nestora to build and run there and give results that are bit for bit the same as on x86 and x86-64. We also want a way to force that same behaviour on x86 builds, so the portable path can be tested where the native one exists. Results and faults must not depend on the platform or on how the build was configured.

Right now this header defines Extended as long double, and a static_assert stops any platform where that type lacks 64 significand digits and max exponent 16384. The fault checks in the arithmetic source sit on top of that type. They call std::isnan, std::isinf and std::nearbyint, and they test ranges against 0x1p63L. Formatting code and tests also reach straight into <cmath> on Extended values, for example std::signbit, std::fabs, std::fpclassify, and a cast of std::nearbyint to uint64. So nothing compiles once Extended stops being a built-in float.

I plan to keep long double wherever __LDBL_MANT_DIG__ is 64. Everywhere else, or when NESTORA_SOFT_EXTENDED is defined, Extended becomes a software type with the same bit layout, and NESTORA_EXTENDED_IN_SOFTWARE records the choice. I rejected a software type everywhere because it would slow x86 for no gain. I also rejected scattering #ifdefs through the callers. Instead, outside code gets one narrow surface: the fp:: operations, comparisons, negation, and conversions. I am adding overloads of isNan, isInf, isFinite, signBit and abs for both types. They are never meant to fault. The fault rules move into one template, parameterised on native or soft operations, so both back ends detect faults the same way.

The std::nearbyint cast in the digit code hides a real gap: nothing checked the unsigned range. So roundToUint64 must raise EInvalidOp outside [0, 2^64). The static_asserts remain, which means the software type's numeric_limits must report 64 digits and max_exponent 16384. Callers in formatting and tests have to switch to the fp:: helpers. Tests should cover NaN, signed zero, denormals and the extreme finite values, and they should run in both modes with identical bit images.